When the desk host runs without graphics hardware, it appends a GPU-off switch to the user's QTWEBENGINE_CHROMIUM_FLAGS. The check misfires when the user already set a longer switch that starts the same way, such as --disable-gpu-compositing. It also leaves stray spacing. The host now needs to add more engine switches, some with values. Every switch it adds must respect whatever the user has already set.

Right now `ChooseHostDrawing` reads QTWEBENGINE_CHROMIUM_FLAGS, tests it with a plain substring `contains("--disable-gpu")`, and appends the switch before trimming. The substring test means a user's `--disable-gpu-compositing` counts as if `--disable-gpu` were already there, so the switch is never added. Trimming only touches the ends, so user flags like " --enable-logging " end up with a double space in the middle. I also want to add more switches for the host, probably memory-related ones called from both entry points beside `ChooseHostDrawing`. Copying this inline logic each time would copy its faults too.

So I'll move it into a small shared helper. A pure function takes the current flags and one switch and returns the result; a thin wrapper writes that back to the environment. The pure function matches whole whitespace-separated tokens, and compares only the name before any `=`. That way a user's `--js-flags=...` stands and isn't doubled, since the engine would take only one. The tests should pin down these cases:
- empty flags
- padded user flags
- the switch already present
- a longer name that shares the prefix
- a valued switch added
- a user's own value kept

The `QByteArray` include in this file is no longer needed.